The tooltips for the six print-placement pictures on the cheque face are fixed French text. They never go through Qt's translation system, so someone running the application in another language still sees them in French. The same problem affects many other user-facing strings in the project. Those tooltips should be picked up by the translation tools and shown in the user's language, under the same context used for the rest of the cheque face text. The picture names and their internal identifiers must stay the same.

Right now placementPictures() returns a function-local static array of six PlacementPicture entries. Each entry holds two QStringLiteral identifiers, such as "ImgHoriz" and "ImgHoriz_", plus a French tooltip that is also a QStringLiteral. Because the tooltip is a literal, lupdate never extracts it and no translator can reach it. The cause is only that: the text is built as a plain literal instead of going through the translator.

I'll wrap each tooltip in QCoreApplication::translate under the "ChequeFaceGeometry" context. The header's hint, label and validate texts are moving to that same context, so the cheque face ends up with a single context for translators. The identifiers stay as QStringLiteral because they are names, not user text. tr() is not available here because this is a free function, not a QObject member, so QCoreApplication::translate is the fitting call. The header turns its hint, label and validate inline const QString values into functions so the lookup happens at call time. Here I'm keeping the static array, which means the translation is resolved once, on the first call.

That is the edge case I need to write down in a comment. If placementPictures() runs before the translator is installed, the French text stays cached for the whole session. Switching language at runtime will not refresh these tooltips either. Callers probably only reach this after startup, but that still needs a look. The source strings have to match the old literals exactly, including the double space in the A4 entry, so that existing behaviour holds when no translation is loaded. A test should check that with no translator installed, each of the six tooltips equals its French source and the identifiers are unchanged.